When a COM port will not open, the `ports` command says no more than "exists, cannot be opened" or "no such device". When a connection fails, the message is only "<device> cannot be opened". Neither gives the user a reason or a next step. I want both places to say why a port does not open and, where possible, suggest a fix. The unmapped-adapter listing should also carry more identifying detail: manufacturer, serial number and a stable device path. That lets users tell adapters apart and map the right one. The JSON output should carry the same information.

At present RunPorts does all the diagnosis itself. It walks PortMap::FirstPort to PortMap::LastPort and resolves each name through ModTxRx::PortName and PortMap::DevicePath. It checks existence with QFileInfo::exists and tries a ReadWrite open via a local CanOpen helper. It reduces the result to three fixed phrases. Canonicalised device paths are collected into a QSet so that the second loop, over QSerialPortInfo::availablePorts, can skip adapters already reached by a COM name. Those adapters are then printed as "not mapped: device description usb vid:pid". None of this reasoning is reachable from anywhere else. When Session::NotFoundDetail reports a failed open, it has no way to say why.

The root problem is that "why does this port not open" lives inside one command's loop. I plan to move it into a shared link-layer module, PortDiagnosis. It has DiagnoseAll for the port list, DiagnoseDevice for a single path, and UnmappedAdapters for the leftover adapters. Each PortState carries port, device, exists, opens, a human sentence in words, and an optional fix. Session can then append "cannot be opened: <words>; fix: <fix>" without duplicating the logic. I could instead keep CanOpen and Canonical here and just enrich the strings. But Session would still need them, and two copies of the open-failure reasoning would drift. Moving the unmapped-adapter computation along with it also removes the QSet, QFileInfo and QSerialPort includes from this file. That leaves it to formatting only.

In this file, RunPorts shrinks to two helpers, ListPorts and ListAdapters. Each takes a print flag, builds the JSON array and, when not in JSON mode, prints lines through Terminal::PrintOut. The port line keeps its column layout: name padded to 5, device padded to 24 with "-" when empty, then the diagnosis words. A second indented "fix:" line follows only when a fix exists. The JSON port object gains "why" and "fix". The adapter object gains "manufacturer", "serialNumber" and "stablePath" next to device, description and usb. AdapterLine leads with the stable path rather than the raw system location, since that is what a user would put into a mapping. It drops any part the system does not know. The usb and serial parts get their label only when present, and the remaining empty strings are removed before joining with two spaces. The old code always printed "usb -" for a missing ID. Here an empty usbIds means unknown, and PortDiagnosis probably has to agree on that convention.

Edge cases include a port with no device path, which must still print "-" and still produce a JSON entry with an empty device. A fix string that is empty must not produce a dangling "fix:" line. An adapter with no description or manufacturer must not leave double separators, which the removeAll handles. The stable path presumably falls back to the device path when no stable alias exists. That is worth checking in PortDiagnosis.

Alongside this, the command help text for "ports" should mention that it explains why a port does not open. The trace option is being broadened through a FrameTrace hook to report opens and outcomes, not just exchanges. The Session wiring and help string change with it, and the timing test's trace parser has to accept the new "hh:mm:ss.zzz ... ms  answered" format.

A test should pin the JSON shape of `ports --json`: every port key plus why and fix, and every adapter key including stablePath and serialNumber. It should check that a missing device yields exists false with a non-empty why. It should cover AdapterLine's omission of unknown parts. It should also check that the not-found detail carries the diagnosis and, when one exists, the "; fix:" suffix.